Saving a picture that carries a non-sRGB colour profile into a format that cannot embed profiles gives wrong colours. Such pictures should be converted to sRGB first. Callers should also be able to list the supported formats and look one up by file extension, in any letter case.

Today the picture code reaches into separate headers, per-format ones (bmp, gif, jpeg) and shared ones (codec, probe), and decodes through hard-wired paths like decodeWithQt and decodeUnknown. I am moving each format into its own unit that describes itself with a formats::Format record. That record holds the name, the extensions, matches, decode, encode, and whether encode keeps the colour profile. The public header should then expose the table rather than leave each caller to rebuild the same switch. pictureFormats() returns the formats in the order their content checks are tried. That order matters because WMF has no simple magic prefix, and some formats are known by a footer. formatForExtension() returns null when no format writes that extension. Read-only formats have empty extension lists, so they never match.

savePicture now needs QColorSpace. When keepsColourProfile is false and the picture's colour space is not sRGB, it converts the picture before encoding. An invalid or absent colour space probably should be left alone, and I still need to check how that case behaves. Tests should pin down these points. Extension lookup ignores letter case. An unknown extension yields null. A Display P3 picture saved to a profile-less format comes back as sRGB, while formats that keep the profile preserve it.